Working out what each track shows at a given frame currently lives inside the timeline's graphics view. The view decides which clip each visual track shows, how transitions blend, and which audio plays. Because of this, the preview layers have to hold the timeline model and pointers to its tracks and clips, and they cannot be driven or tested without the view. The evaluation should be usable without the view. The preview should work from plain per-track frame data that names tracks and clips by id. The composed picture and audio must stay exactly as they are.

Today `TimeLineGraphicsView::frameAt` does all of the per-frame evaluation itself, using two file-local helpers. `covers` tests whether frame F falls in a clip's [start, start + duration) span. `sourceOf` builds a `FrameSource` from a clip. It clamps an outgoing clip to its last frame and an incoming one to its first, and it converts the clip's stored units: rotation from degrees to radians, transparency over 255, most colour values over 50, and brightness over 100. `frameAt` collects the transitions active at F. It skips any transition whose end is not after its start, or whose from or to clip is invalid. It picks mode 1 if the from clip covers F, else mode 2 if the to clip does. It then builds one `TrackFrame` per visual track, and for subtitle tracks it sets only the subtitle clip. `audioAt` does the same kind of walk over audible tracks. None of this logic needs the view. It only needs the model.

The cost shows up on the preview side. `TrackFrame` is declared in the view's header and carries `ClassifyItem*` and `SourceItem*`. So `PreviewLayers` takes the model, listens to `rowsInserted` and `rowsRemoved` to keep its layers in step, and keys layers by track pointer. `PreviewItem` reaches back through `track->currentClip()` to write the geometry and the selection. The render side is tied to the timeline's object graph.

I'm moving the evaluation into its own `TimelineEvaluator`, which is built over the model. `frameAt` and `audioAt` on the view become one-line delegations that keep their signatures, so `requestFrame` and the `sig_trackFrames` emission stay as they are. `covers` becomes a static on the evaluator, because `restack` still needs it to find overlapping clips at the playhead. `sourceOf` and the transition logic go along unchanged in behaviour. I could leave the logic in the view and only move `TrackFrame` out. But the preview test then still has to build a view just to get frames, and the evaluator would stay hard to exercise on its own. Constructing the evaluator per call is cheap, since it only wraps the model pointer, and it avoids keeping state that would go stale.

`TrackFrame` moves out of the view header and becomes id-based: `track` is a QString, and there is a `subtitleTrack` flag, so the evaluator probably has to fill in track and clip uuids instead of pointers. `PreviewLayers` then syncs its layers from each incoming frame list. It remembers the last list so that a new scene can rebuild layers, and it no longer needs the model at all. `PreviewItem` reports a `ClipGeometry` by `clipId`, and someone on the timeline side has to apply it. The menu signals carry ids, and selection goes through `slot_selectClip`. The includes move from `main/` to `common/`, along with `FrameTime` and `ValueQt`.

There are edge cases I must not lose. The old `frameAt` returned an empty list when `m_model` was null, and `audioAt` did the same for a null model or fps <= 0. I need to check that the evaluator keeps those guards, since the view now hands it `m_model` unchecked. Clips inside a transition must still be left out of the plain `SHOW_CLIP` path. The from clip must still clamp at its end and the to clip at its start. Subtitle tracks must still produce a frame even when they have no clip, because the layer sync now depends on every visual track appearing in the list.

For tests, the preview pipeline test no longer calls `m_layers->sync()` and builds `PreviewLayers` from the render manager alone. So it should check that layers appear purely from the emitted frames, and that the composed image at the playhead matches what it was before. The menu test should resolve the clip through `layerOf` and `clipId`. A direct evaluator test should cover the transition progress, the clamping at both ends, and the audio position as offset plus (F − start) over fps.